When the search words are too long, the search URL is cut at the capacity of its text. The cut drops the suffix that restricts the search to the site and can end the URL in the middle of a word, so the download goes to the wrong query. Long queries should instead keep a URL that starts with its prefix, ends with its suffix and stays within capacity. Enough whole words are given up to fit, the oldest first, because the story needs the continuation that follows the latest words.

Today DLFControl copies the input into Story.SearchWords and then builds Story.SearchUrl by joining the prefix, the words and the suffix into a bounded text. With three 100-character words, both SearchWords and SearchUrl fill to kTextCapacity. The existing test even pins that down, checking that each length equals kTextCapacity and only that the URL keeps its prefix. The truncation happens at the tail, so the suffix carrying the site restriction is what gets lost.

I want to trim the words before the URL is built. The room is kTextCapacity minus the prefix and suffix lengths. If the words fit, they stay as they are. Otherwise I keep the last room characters and drop anything before the first space, so no cut word is sent. I keep the newest words rather than the oldest because the continuation the story needs follows the last ones. Two edge cases need care. If the room is zero or negative, the words become empty. If a single word is longer than the room, the tail has no usable space, so I keep the end of that word rather than nothing. Rewriting Story.SearchWords itself means the SearchWords debug log and the URL agree.

The test should check that the URL is within capacity and starts with the prefix and ends with the suffix. With words of 100, 100 and 20 characters, it should check that the words come out exactly as the second and third joined by a space. A 250-character final word should still leave a bounded URL ending in the suffix. DownloadTarget and ResultPagePath should stay unchanged.